Tables exported as CSV can't be opened again. Today the chart opens only its own curve files, so a CSV table, whether ours or one someone made or edited in a spreadsheet, is a dead end. Opening a CSV table should show it as a curve. The values should keep their full written precision, the unit should come from the unit column, and the start time should follow from the timestamps. A table with no data rows should be refused and leave the current curve alone. Separately, exported images should carry a title line above the plot.

Right now the CSV export writes a header of Time, Elapsed (s), Temperature and Unit. Each row holds an ISO timestamp, the elapsed seconds, the temperature and the unit symbol, ending in CRLF. The existing test asserts the curve is still unsaved and then checks exactly that. Its comment gives the reason as "a table cannot be opened again as a curve". Once tables can be opened, that reason is false. The curve must still stay unsaved, though, because the table leaves the emissivity out and so is no full copy of the curve. I'm rewording the comment to say that and leaving the assertion as it is.

For opening, I want the test to go through the same importCurve path the open dialog uses. That dialog also needs a CSV filter so users can pick such files. Each case first opens the small two-sample curve and writes the table to disk. It then imports the table and checks the sample count, the exact last value, the unit code and, on success, the curve's startMsecs. I compare the last value with QCOMPARE against 36.70005 rather than within a tolerance. That pins "full precision": a reader that rounds to the display's decimals would fail.

The start time deserves care. The first row's timestamp is the time of its sample, so the curve start is that time minus its elapsed seconds. I build all cases with rows so they land on 2021-03-04 09:15:02.317 UTC. The first case is our own export, which has a UTF-8 byte-order mark, CRLF endings and a +08:00 offset with a 0.1 s elapsed. The second has a Z timestamp one second after the start with elapsed 1, LF endings and no mark. Both must give the same startMsecs, which shows the offset is honoured and elapsed is subtracted.

The unit column decides the unit code. ℃ gives 2, matching the chart's Celsius label, and ℉ gives 1 in the Fahrenheit case. One case holds fields that are no number. A temperature of "oops" reads as 0 and doesn't drop the row, and a second row with "x" as its timestamp still counts. So two samples result, and the start comes from the first row only. The last case is a header with no rows. It has to be refused with a message box, and the previous curve must stay: two samples, last value 20.0, unit 2. For success cases I assert that no box was shown at all.

Image export is changing as well, since exported pictures get a title line above the plot. The old assertion that the PNG size equals the plot size times the device pixel ratio becomes wrong. Now the width must still equal the plot's pixel width, and the height must be greater than the plot's pixel height. I also check that the plot layout's rowCount is still 1 afterwards. That catches an export that adds a title row to the live plot and forgets to take it out. The PDF page's aspect ratio should then match the PNG image's aspect, not the bare plot's, because both outputs carry the title.

Beyond this test, the import side has to recognise a CSV table and parse it. It must accept both line endings, skip an optional byte-order mark and read the header. I still need to check how the file worker reports a refusal, so that the empty table gives a box without touching the chart. The title drawing comes with the title work in the file actions.